When a stick previously held an installer image written over it whole (an ISO 9660 volume plus a GPT with a backup header at the end), formatting it leaves those signatures in place. The desktop then shows the stale old volume beside the new layout. Formatting, both the extended/FAT32 layout and the raw restore, should leave only the new partition table's signature behind.

Today Format clears the first 4 KiB (eight sectors) only when the disk already carries our own layout: when ReadPartitions on the head finds partitions, or when `old` holds a value. Anything else stays. An ISO 9660 primary volume descriptor sits well past that first 4 KiB, and a GPT's backup header sits in the last sector of the disk. Neither is touched, so blkid and the desktop still see them. Clearing the 4 KiB also happens only on the old-layout path, so a stick carrying just a foreign image gets no wipe at all.

I plan to compute two things up front, among the checks that can fail without writing: whether an old layout exists, and whether FindSignatures reports anything on the disk. If either is true, I zero the 4 KiB only for the old layout (keeping the hole-on-image behaviour), always call EraseSignatures, then Flush. Those helpers belong in a separate signatures module and still need writing or checking. Erasing individual signatures is better than zeroing the whole device: it stays cheap on large sticks and on sparse images. The test should dd an installer image onto a 2 GiB image, add a GPT label, and confirm wipefs sees iso9660 and the backup gpt. Then, for both the extended/FAT32 format and the raw restore, it should expect only "dos@0x1fe" afterwards, one partition, and a clean fsck.